A save now takes a lock, and that lock is a file called Save.dat.lock placed beside the save file. Some players own Save.dat and the backup folder but have no write access to the File folder, which belongs to another user. For them no lock file can be created. Saving must still work for them. It should rewrite Save.dat in place so its inode stays the same, still guard against a second writer, and keep working if another user's lock file is already there. The command-line tests should also expect the lock file in the folder listing.

Saving now leaves a lock file next to the save file, and the file stays after a save. The existing test CommandLine.AsAPlayerWhoIsNotRoot lists the File folder, so it has to expect Save.dat.lock along with BackUp and Save.dat. A harder case is a player who may write Save.dat and BackUp but not the folder holding them. Creating Save.dat.lock fails there, and so does any write-then-rename replacement. The save has to go back into the same file, and that is only acceptable because the backup copy already exists. I don't want a failed lock creation to abort the save. Instead I take the lock on Save.dat itself. If a lock file owned by someone else is already present, I open it read-only and lock that, because I cannot write it but can still lock it.

I'll add a test that needs root and setpriv and skips cleanly without them. It chowns the tree to a made-up player uid, 40123, then hands the File folder to a different uid, 40124. It runs the CLI rename twice as the player. Each run must exit with status 0 and no stderr. The file's bytes must match the expected names, and the inode must not change, which proves the write happened in place. Between the two runs, the other user drops an empty Save.dat.lock that they own. That makes the second run cover the read-only path. At the end, the folder should hold BackUp, Save.dat and that foreign Save.dat.lock and nothing else, so no stray temporary files remain.

Other tests that list folders have to include the lock file as well. Where a save file is a symlink, the lock belongs next to the file the link leads to, not next to the link. Those listings still need to be checked.